The wide-string conversion in the platform layer cannot model MultiByteToWideChar's two calls. The first call gets the length and the second does the conversion. Each call can fail with its own message, for example "Insufficient Memory - w_provider" when the provider name fails to convert. Today one combined call hides which step failed. The conversion should be reshaped so that accepting a PKCS#7 certificate reports the same per-step failure messages as the Windows code, on Linux and in tests.

Right now `toWide` takes a `std::u16string*` and returns a bool. On Linux, `utf8ToUtf16` fills the string, or we fail with ERROR_NO_UNICODE_TRANSLATION. The Win32 version already calls MultiByteToWideChar twice inside itself. With both steps folded into one call, `acceptPKCS7Steps` can only emit one message per name, and the fake cannot fail the length call and the conversion call separately. I'm changing the interface to mirror the API directly. It takes `(text, char16_t* wide, int count)` and returns the count including the terminating zero, or 0 on failure. A store-side helper does the length call, allocates, converts, and strips the zero. I'm not keeping the string-returning form because it can't express a separate length step.

On Linux I convert once and return `size + 1` when `wide` is null. If `count` is smaller than needed, I fail with a new ERROR_INSUFFICIENT_BUFFER (122) and return 0. Otherwise I copy the converted text including its zero. Invalid UTF-8 still fails with 1113 on either call. The test should pin the UTF-16 unit count for a surrogate pair, with the zero counted. It should check that a buffer one unit short returns 0, that malformed or overlong sequences fail with 1113, and that converting back round-trips the text.